The test harness that runs the command-line programs waits forever when a program hangs, so one regression can stall the whole suite. It also cannot give a program a standard error that fails on write. Runs should be bounded in time, a timeout should be reported as a failure, and tests should be able to check behaviour when standard error is broken.

Today RunOptions carries only the working directory, the stdin path and an optional RLIMIT_FSIZE limit. RunResult carries only the exit status, signal and captured output. A program that blocks, for example on opening a FIFO whose other end never opens, keeps the test process waiting forever. Nothing can route stderr to a pipe with no reader either, and that is the case where SIGPIPE would end a careless program. So I am adding a per-run time limit with a generous default of 120 seconds, so that slow legitimate runs still pass. I am also adding a flag for a closed stderr pipe and a timed_out field on the result.

The runner polls waitpid with WNOHANG and sends SIGKILL once the deadline passes. It keeps waiting after the kill so the child is reaped and its status is still recorded. Because the test process ignores SIGPIPE, the child has to reset SIGPIPE and SIGXFSZ to their defaults, or the new stderr tests would pass whatever the program did. The argv is built before the fork, since FIFO peer threads may hold locks. expect_run should fail on timed_out. The tests need to cover a FIFO named twice under a short limit, and usage output that still ends with status 1 when stderr is a closed pipe or the file-size limit is 0.